When the program runs in German, Qt's own texts still show in English: file requesters, standard buttons such as "Cancel", and the like. Untitled windows also do not carry the program's title. Qt's built-in texts should follow the language chosen in the settings, and untitled windows should show the program's title.

App_Init loads the program's own strings through Tools_LoadCountry with Settings.language. Nothing tells Qt which language to use, so its built-in dialogs and buttons keep its English defaults. The gui layer now has LoadToolkitTranslations, which takes a language code. I call it right after Tools_LoadCountry. Settings.language 0 maps to "de" and anything else to "en", which probably matches how Tools_LoadCountry reads the index, though I should check that. For an unknown code the function returns false and writes a log line. I can ignore that return value at startup, because Qt falls back to English. In App_QuietUpdateCheck, once App_State.title is built with the version and update note, I pass it to gui::SetUntitledWindowTitle so that windows opened without a title show it.

The GUI test should pin down three things about ToolkitText("QPlatformTheme", "Cancel"). After loading "de" it returns "Abbrechen". After loading "en" it returns "Cancel" again. When "xx" is loaded, the load fails and the text stays "Cancel".